Importing the additional-parameters workbook is too forgiving. If someone renames a sheet, the import skips it without a word, so the user believes the data was read. A sheet that does not belong to the book is not reported either. Headings in row 1 are never compared with what the export writes. On the electrical journal sheet, anything typed below the single flag row is quietly ignored.

The import should report a sheet that is missing when another sheet in the book looks like a renamed one. It should name sheets it did not read, check headings against the export, and flag stray journal rows. A book holding only some sheets should still import.

Today ImportDopPrmExcel walks the book's sheets by index. It reads a sheet only when its name equals one of ours from SpecialSheet to MechanismSheet. A sheet with any other name is simply never visited, and that covers a renamed sheet as well as a foreign one. Inside readSheet the cell door is built from tableOf(sheet) alone. The journal sheet's columns are all declared under the one heading «журнал», while the export heads each flag with the name of its band. So checking headings against those declarations would fail on every book the export itself writes.

I want the loop to turn around: go over our sheets and look each one up through BookSheets. Always requiring every sheet would refuse hand-made books holding only a few sheets, and those are legitimate. Only finding sheets, as now, keeps the silent skip. The middle ground is this: a sheet is required only when the book holds an unknown sheet, which suggests a rename, and only when the export would have written that sheet for the current project. The "would have written" test uses the tables as they were before import. LimitASU counts only when MassLimitPrmASU_z is non-empty. Electr counts when any group of MassPrmElectr_z is non-empty. The journal, XML and SlowSost sheets count when their tables are non-empty, and the other sheets count always. After the loop, nameUnread logs every unknown sheet, so nothing is dropped unnoticed. BookSheets::unknown only counts a sheet whose first 20 rows by 40 columns hold something, so an empty stray sheet stays quiet.

For headings, every table in makeTables without a rowKey whose data starts at row 2 gets headingRow 1. Sheets that mix several kinds of rows keep no heading row, since they have no single heading line. The journal columns take kElectrGroups[b] as their names so they match the export. readSheet must then hand the door the sheet's own keyless table, the first of its kinds, so a mixed sheet never checks some other kind's headings. When a sheet has no keyless table, I fall back to tableOf with a row key. That key is "FiltrMexSPO" for MechanismSheet and "countPrmIsxProt" otherwise. tableOf probably needs that key now, and I should check its other callers.

The journal flags live in row 2 only, and anything below would be read by nothing. After reading the flags, every non-blank row from 3 through lastRow is reported as invalid at column 1. The message says the journal flags are one row, row 2. This refuses the book rather than losing the edit.

The rest of the import stays as it is. Reading each block, the not-8-bit text check, and restoring consoleTables() from before on an exception are all unchanged. sheets.nameUnread runs before not8Bit.finish, so the log lines come before the book is accepted. I still need to confirm that BookSheets::require reports through damage so the refusal flows like the other field faults. The dopPrmWorkbookTables declaration must also list the same sheets as makeTables.

Tests should pin down the following:
- A book with all sheets exported and one renamed is refused with «лист «…»» missing for the renamed one.
- A book with only, say, the special sheet and no foreign sheets imports cleanly.
- A foreign sheet with content produces the "не относится к книге" log line, while an empty foreign sheet produces none.
- A journal sheet exported by us passes its heading check under the band names.
- A value in row 3 of the journal sheet is reported.
- On a mixed sheet like the mechanism sheet, no heading complaint arises.